Every HTTP request our WinINet layer makes opens a fresh TCP connection (and, for https through a proxy, a fresh tunnel and TLS handshake), then tears it down. Real WinINet keeps HTTP/1.1 connections alive within a session, so callers issuing several requests to the same server pay far more here. A session's later requests to the same server should reuse its connection. A request closed before its body ends should drop its connection rather than drain it. Closing the session should close its connections. The send time-out should bound a stalled request body, and unread body buffering should be smaller.

Today a Transfer is default-constructed and creates its own libcurl multi handle in Start. Its destructor calls curl_multi_cleanup on that handle. The multi handle is where libcurl keeps its connection pool, so every connection dies with its transfer, and the next request to the same host starts from nothing. The body side is also looser than it needs to be: up to kMaxBufferedBody, 256 KiB, can pile up before the transfer pauses. The send time-out is stored only so InternetQueryOptionW can report it, and TransferRequest has no field for it.

The simplest fix the code suggests is one multi handle per session. But several threads may drive transfers of one session at once, and a multi handle is driven by one thread at a time. So I will keep a small, thread-safe pool of idle multi handles per session instead. A transfer takes the most recently returned one, which is the one most likely to hold a live connection to the server it wants, or a fresh one if the pool is empty. When the transfer ends, it gives the handle back. I will cap the pool at kMaxIdleMultis, four, and end the oldest handle when a fifth arrives. Close marks the pool closed and cleans up everything in it. A Give after Close cleans up immediately, so a request handle that outlives its session's close does not leak a connection. A Transfer built with nullptr gets a private cache, which keeps current callers working and closes with the transfer.

The draining question settles itself through libcurl. If the transfer is removed from its multi handle before the body has ended, libcurl closes that connection. Only a finished transfer leaves its connection idle in the pool. So the destructor keeps removing the easy handle first and then gives the multi back instead of cleaning it up. I will put that reasoning in a comment, because it is easy to break by reordering.

The Session object will own a shared cache that CloseHandleTree closes, and its request paths must pass that cache into each Transfer; that wiring still needs a look in the request code. For buffering, I will replace the 256 KiB cap with kBodyDelivery, 64 KiB, and use it as CURLOPT_BUFFERSIZE too. That way the platform holds at most one unread libcurl delivery, and a caller that only wants the headers pays for no more than that. For the send time-out, TransferRequest gets sendTimeout, and Transfer remembers it together with the request body's length. For HEAD the length is zero. The pump can then tell when the upload is still pending and fail with ERROR_INTERNET_TIMEOUT if the server stops taking it. The Timeouts comment in the session header should stop saying the send time-out is query-only.

Edge cases to keep in mind: libcurl keys cached connections by host and proxy, so reusing a handle across different servers is harmless. A dead idle connection is libcurl's to detect and replace. Cleanup of an evicted handle happens outside the lock, since it can block on sockets.

Tests should use a demoweb endpoint that echoes the client's address:port. Two requests over one connection handle, plain and https through the proxy's tunnel, should report the same peer. InternetOpenUrlW on the same session should share it. After an endless response is read briefly and closed, the next request should arrive on a different connection. A second session should get its own connection. A query should also pin the default send time-out at 30000.